Several of the tool's command-line test files do not match the project's formatting style. Many statements, argument lists and string literals run past the column limit. In this build test file, the standard `<filesystem>` include also sits in its own block apart from the other includes. A formatting check or editor auto-format therefore produces noisy, unrelated changes whenever someone touches these tests, and reviews get harder to read. I want the test sources brought into line with the project's formatter. Every test must keep asserting exactly what it does today.

The build tests read the way they were first typed. Several calls run well past the column limit: `ASSERT_EQ(RunTool(...).ExitCode, 0)` with the `--pictures` argument, the loop over "BOOK.DEF", "QUESTION.1" and the other book file names, the `Case` table entries, the JSON patch built with `Manifest(5).patch(...)`, and the `EXPECT_NE(result.Err.find(...))` check with its streamed `result.Err`. The includes form three groups: the project headers, then gtest and nlohmann, then `<filesystem>` on its own after a blank line. A formatter that sorts within blocks wants `<filesystem>` in the same block as the other angle-bracket headers, in alphabetical order, ahead of `<gtest/gtest.h>`.

The cause is plain drift. These files were probably never run through the formatter, so every later edit invites a wave of whitespace churn. The fix is to apply the project's formatting to the test files, not to hand-tune a few lines. The sibling test files for check, dump/show and synth have the same long lines. I will format them together so the whole test directory settles at once. That covers wrapped fixtures, split one-line `for` bodies and broken-up `EXPECT_EQ` arguments.

I could shorten names or pull sub-expressions into locals to fit the limit, as the long `RunTool` argument vectors might suggest. I won't. That changes the shape of the tests and risks altering what they check. Letting the formatter wrap the expressions as they stand keeps each assertion the same token for token.

The main edge case is string literals. Wrapping must never change the bytes of an expected message. In the `Case` table, the expected text such as "/questions/1/questions/1/Kind: expected a whole number" only moves to its own line. In the check tests, a long expected finding is already split across adjacent literals ("Invalid Floating " then "Point Operation..."), and the formatter re-splits it. Adjacent literals concatenate, so the string is identical, but I will read the joined text once to be sure no space is lost at a seam. The same goes for the RTF expectation in the show test, whose escaped `\r\n` and `\\par` sequences must stay exactly as they are. Moving `<filesystem>` within the include block is harmless, since nothing depends on include order between standard and third-party headers.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes: the dump/build round trip for every version, the source-fault cases with their exit code 1 and absent target, the bad-usage exit code 2, and the check, dump, show and synth cases in the other files. After that, re-running the formatter over these files should report no further changes.